Saving a document through the file sink on POSIX can fail where a plain write to the same path would succeed. When no temporary file can be made beside the target, for example in a folder that takes no new files or with a name too long once the temporary prefix and suffix are added, open reports it cannot open. When the final rename is refused, commit reports a write failure. The replace route should stay the default but must never make a save fail that a plain write would complete. Callers should also be able to choose to be told the target is busy, leaving it untouched, instead.

Today `FileSink::open` builds a name of the form ".<name>.XXXXXX" in the target's folder and calls `mkstemp`. If that fails, it returns `kXmlCannotOpen`, with the comment blaming a missing or unwritable folder. `commit` closes the descriptor and calls `rename`. A failed rename returns `kXmlWriteFailed`, and `Pending` removes the temporary file. Both of these exits are stricter than a plain write. A folder can refuse new entries while the file in it is still writable. A name can fit the file system's limit while the temporary name, which is eight characters longer, does not. The rename can also be refused for reasons that have nothing to do with whether the target's bytes can be written.

I want to keep the replace route first, because it is what guarantees that a failed save leaves the old file intact. Where it is closed, I fall back to what a plain write would do. In `open`, a failed `mkstemp` now opens the target itself with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. `temporary` stays empty to mark that case, and `commit` returns `kXmlSaved` right after the close. If the target cannot be opened either, the result is still `kXmlCannotOpen`, so a missing folder fails exactly as before. I could have written the target in place from the start. That would give up atomicity in the common case, so the fallback only applies when the replace is impossible.

In `commit`, a refused rename leads to a copy of the finished temporary file over the target. The copy reads it in 1 MiB pieces, retries `read` on EINTR, writes everything through the same loop, and fsyncs the target. The close result of the target counts, because a failed close can hide a failed write. The temporary file is never cleared on this path, so `Pending`'s destructor still removes it afterwards. To keep the descriptors tidy on every early return, I add a small owning `Descriptor` class. Its explicit `close()` reports the close result, and its destructor quietly closes whatever is left, such as the reading side. The write loop moves out of `write` into a shared `WriteAll` so the copy does not duplicate it. `write` then adds the byte count to `written` once the whole piece has gone out. On failure it sets `failed` as before.

The header gains a `WhenBusy` choice, defaulting to writing in place, and a `kFileBusy` result. On Windows this choice matters when another program holds the target without sharing. On POSIX no program can hold a file that way, so the choice only comes into play at a refused rename. There, `Report` returns `kFileBusy` and leaves the target as it was, with the temporary file removed. That matches the header's promise that nothing is changed. The Win32 sink needs the matching work. Callers that want `Report` still need a look at how they handle the new result.

Writing in place has the weakness a plain write has: a failure partway through leaves a truncated or partial target. I accept that, because the alternative is not saving at all. Writeback hints still apply to the in-place descriptor, since they only use `pending->file`.

Tests should pin down several cases. Saving into a folder without write permission but with a writable existing target should succeed and produce the right bytes. A name whose length fits the limit but whose temporary name does not should also save. A missing folder should still give `kXmlCannotOpen`. A forced rename failure should copy with the default setting. With `Report`, it should give `kFileBusy`, leave the target byte-for-byte unchanged, and leave no stray temporary file in the folder.